Today a command-line run of the program cannot turn on free bidding, and it cannot make South's opening calls under --autoplay. That means free-bidding play can only be tried by hand. I want two things. The first is a run-only --free-bidding that leaves the player's saved setting alone. The second is a --south-calls CALLS list, such as 1S,P,4S, which autoplay uses as South's first calls on every board. With these, free-bidding results can be scripted and tested.

The CommandLine struct already has a run-only override in `honest`. It is parsed from its own option row, and RunProgram applies it to the desk without touching Options.INI. Free bidding should follow the same pattern: a bool `freeBidding`, and next to it a QString `southCalls` that holds the comma list exactly as given. Keeping the raw string in the header keeps the struct free of core types. The parser checks each token with ParseCall and CallToken, so "1s" is accepted after upper-casing but junk is rejected. The runner then parses the string again into CallCodes for the desk. I also need to update the usage comment at the top of the header.

There are edge cases. --south-calls means nothing without both --autoplay and --free-bidding, so I reject it with an error naming them. A listed call that bridge forbids, such as 1C after East's 1C, should stop that board with a named message and file nothing. Tests should cover the missing-flag error and a 7N run across Imp01 that files scored lines without saving a FreeBidding setting.